The menu measuring code keeps its own private numbers for the menu looks (Whidbey, Office 2003 in both its stored and flag forms, Office 2007), separate from the UI style ids the colour and toolkit code already use. The two sets can drift apart without anyone noticing, and a reader cannot tell that "5" or "0x2000000" here mean the same looks as elsewhere. Menu sizes must be worked out from the same style ids as the rest of the UI, with every popup frame, separator, width and title button size staying exactly as it is today.

Today this file compares a menu record's style against local constants. PopupFrame gives 6 to anything below the Whidbey number, 5 to Whidbey and 3 otherwise. PopupWidthAdjustment gives -2 to either Office 2003 form and 1 to Office 2007. MenuItemHeight makes an empty-text separator 7 high below Whidbey and 2 otherwise. MenuTitleButtonSize trims the Office 2003 and Office 2007 title buttons. All of these constants live in the menu header, so the same looks are spelled out twice in the project: once as the shared UISTYLE_* ids and once here. The header's own note that records store the Office 2003 flag as a short number, and the toolbar code's mapping of that short number to the toolkit Office 2003 style, are the only things tying the two sets together.

I want to drop the private constants and use the shared ids directly: UISTYLE_WHIDBEY, UISTYLE_OFFICE2003_SHORT for the stored form, UISTYLE_OFFICE2003 for the flag form, and UISTYLE_OFFICE2007. The "below Whidbey" test needs care. Menu records hold the style signed, but the shared id is probably unsigned. Comparing the two raw values could promote the record's style to unsigned and quietly change the result. So I put that test in one small helper in the header. It casts the id to a signed 32-bit value before comparing, and PopupFrame, MenuItemHeight and the popup painting code all call it instead of repeating the comparison. The painting and toolbar files also stop keeping their own office-style checks and start including the shared ids header. Their Whidbey colour lookups use the id rather than a literal 5.

The tests should use the shared names and still hold the same numbers. Separators are 2 high for Office 2003, Whidbey and Office 2007, and 7 high for style 4. With style 1, the popup height counts 7-pixel separators and a frame of 6. The Office 2003 widths and heights must stay unchanged.